When the firmware file dialog has no remembered folder, it opens in the working folder. On Windows that is where the program itself lives. It should instead open where the user last picked a file, or else in their Downloads or Documents folder, so they don't have to navigate away from the program's install folder every time.

Today `QtFileDialog::pickFirmwareFile` builds a QFileDialog and never sets its directory. When the toolkit remembers nothing, the dialog falls back to the working folder, which for the Windows program is usually its own folder. The class also keeps no record of the last chosen file. I'll add a `_lastPicked` member holding the folder of the chosen file, filled in the `finished` handler, which then has to capture `this`. Before showing the dialog I'll pick a start folder. The folder I compare against `avoid` is what `dialog->directory()` returns when the dialog is first built, and I'll treat that as what the toolkit remembers.

To keep this testable without a dialog, I'll put the choice in a free function `detail::startFolder` declared in the header. It takes the last-picked folder, the remembered folder, a list of folders to avoid (the current path and the application dir), and fallbacks (Downloads, Documents, home). It returns the first of these that exists, skipping the remembered folder if it matches any avoided one. QFileInfo equality handles differing spellings of the same path. Empty or missing paths are skipped, and if nothing qualifies it returns an empty string and the dialog is left untouched. Tests should cover each step of that priority, the avoid match, nonexistent folders, and the empty result.